The storage layer shows its own failure messages when a table cannot be loaded or saved, and the table check and the ledger-clearing routines report success only as a bare yes or no. Storage code should stop talking to the user: it should say what went wrong and leave telling the user to the interface layer. The tests that load and save tables directly should keep their current yes/no checks and behave as they do now, while the start-up table check and the clearing routines give back a real outcome that callers can inspect or pass on.

In this test file the calls to LoadTable and SaveTable are unqualified. Because the file sits inside pelmora::storage::test, they resolve to the storage-level functions. Each test wraps them in ASSERT_TRUE or EXPECT_TRUE and treats the result as a plain bool. The same pattern appears elsewhere: the shared fixture's store, rows, count and storedHasField helpers, the note-tool tests, the user-login tests and the private-mode test, which call storage::LoadTable and storage::SaveTable explicitly. runCheck calls dm.CheckAllTables() and throws away the result, and the clearing test holds a pointer to a TDM_Main member that returns bool.

The need comes from where failures get shown. Storage should describe what went wrong, and the interface should decide how to show it. So the storage functions probably return a richer status instead of a bool. The routines on TDM_Main already move that way: the clearing members are to be held as Status (TDM_Main::*)() and checked with isOk(), and CheckAllTables returns something the fixture hands to a reporting call instead of dropping. If LoadTable and SaveTable change like that, every test here that asserts on them as bools either stops compiling or quietly reads a status the wrong way.

One option is to rewrite each assertion against the new status, for example by adding isOk() everywhere. I prefer a thin interface-side pair of wrappers in a table-reports header, ui::LoadTable and ui::SaveTable. They keep the old bool shape and pass any failure on to the user the way storage used to. The tests then read as before, a failure still surfaces with its message, and the wrapper is the same path real interface code will take. So the tests exercise what ships, not a test-only adaptor. In this file that means including the new header and qualifying every LoadTable and SaveTable call with ui::. Unqualified calls would now resolve to the storage versions with their new return type.

Edge cases are small but real. The qualification has to be added in helper lambdas and free functions as well as in test bodies. That includes snapshot() and the addRow lambda, where an unqualified call inside the storage namespace would silently pick the wrong overload. Calls that pass an empty filter as {} must still match the wrapper's parameter type. In runCheck, the result of CheckAllTables now goes through ui::Tell, so a failed check is reported and not lost. I still need to check whether any other caller of CheckAllTables or the clearing routines compares their result as a bool.

What the tests should pin down is that nothing in the data changes. Renumbering still continues from the highest number ever given: a new AccountManage row gets RecordID 10, and both note tables hand out 9. FundCode still loads as a string field. The BudgetDetail name field still has size 100, and a widened name survives a save and a later check. The clearing test should also confirm that each clearing routine reports success through its status, and that numbering does not restart after emptying.